When a QuakeC document is saved, the language server compiles the mod to publish diagnostics, and it does this on the thread that reads and answers messages. While the compiler runs, every other request, such as completion, hover or go-to-definition, waits until the compile finishes. On a larger mod this makes the editor feel frozen after each save. Requests should still be answered while a compile is under way. Saves that arrive during a compile must not be lost, only the newest compile's diagnostics should be published, and shutting the server down must not leave a compile behind.

Right now publishDiagnostics finds the compiler with compilerOnPath, collects the texts of the open documents that have names, and calls compileInScratchCopy with m_root directly. Only after that returns does it turn each CompilerMessage into a range and group the results by URI. Since it runs inside handle(), nothing else gets answered until the compiler exits. That synchronous call is the whole problem.

I plan to move the compile onto a std::thread. The thread gets copies of the root, the compiler path and the texts, so it never reads m_open or m_root while handle() may be changing them. I don't want the worker to call m_send, and I don't want it to touch server state. So the constructor will take a Post function that runs a callable on the handling thread between messages. The worker passes its messages back through Post, and a new compiled() method does the existing conversion to diagnostics on the handling thread. The conversion itself stays the same. The only difference is that the compiler name now comes in as a plain string rather than an optional. A plain mutex around the state would also work, but it would spread locking through every handler, and posting back avoids that.

There are some edge cases. If a save comes in while a compile is still running, I won't start a second thread. I'll set m_compileAgain instead, and when compiled() sees that flag it discards the stale messages and starts a fresh compile, so only the newest result is published. compiled() joins m_compile first. That join is fine because the thread ends right after posting. The destructor joins any compile still running, so the scratch copy is removed before the server goes away. Anything the worker posted that is still waiting would call into a destroyed object, so whoever supplies Post probably needs to drop pending calls. That still needs a look.

The header needs the new Post type, the thread member, the flag, and the CompilerMessages include. Every place that constructs the server, the test harness included, has to pass a Post, probably built on a queued invocation on the event loop. The tests should pin down three things. A request sent right after a save is answered before the diagnostics arrive. Two saves in quick succession publish only the second compile's messages. Destroying the server in the middle of a compile finishes cleanly.